The print dialog lets people type which pages they want, such as "1-3, 7, 9-", but nothing turns that text into the page-range choice the printing code expands into pages. A parser is needed. It must keep pairs in the order typed. It must accept ',', ';' or ':' as separators and tolerate spaces. A backwards range like "5-2" stays backwards, so those pages print in reverse. "-4" means from the first page, and "9-" means to the last page. Garbage entries are skipped and the number of pairs is capped, so odd input never fails or grows without bound.

Today the printing module only goes one way. `expand_print_range` takes a `PrintRange` and a page count and returns 0-based indices in print order, keeping duplicates. Nothing builds a `PrintRanges` from what a user types. I'll add a parser next to it that returns `PrintRanges` directly, so its output feeds straight into `expand_print_range`. I'll declare it in the header with a comment spelling out the accepted syntax.

I'll write a hand-rolled scanner rather than pull in a regex or a tokenizing library, because the rules are small and forgiving. Leading whitespace and stray separators are skipped. A number defaults the pair to itself. A '-' after optional spaces starts the end of the range, and a missing end means "to the last page", which I encode as the 32-bit maximum. If there is no leading number but there is a dash, the pair starts at 1. If there is neither a number nor a dash, the whole entry up to the next separator is dropped. After each pair I skip trailing junk up to the next separator. Page 0 is clamped to 1 on both ends. Digits saturate at the `uint32_t` maximum, accumulated in 64 bits, so an absurdly long number can't wrap around. I never reorder a pair, so "3-1" stays {3,1}. Parsing stops once `kMaxPageRanges` pairs are collected.

Tests should pin these cases. Empty input gives no pairs. "3-1" stays backwards. A spaced mix of separators and an open end is kept in order. "-4" becomes {1,4}. "0" becomes {1,1}. "abc, 5" skips the junk and keeps {5,5}. An overlong number saturates. Seventy entries are cut to 64, the last kept being 64. Finally, "3-1" on a five-page document should expand to indices 2, 1, 0.